Two notebook benchmark programs each declare their own identical copies of a rows sink (fills grid rows without a window) and a messenger that only prints messages to stderr. The copies can drift apart. They should be defined once, in the same shared header that already supplies the large benchmark section, and both benchmarks should use that single definition.

Right now this benchmark and a window-versus-core benchmark both include the header that builds the large section. That section is 200,000 records in the packed layout, plus the same records as clipboard text and their surnames. Each file then defines, in its anonymous namespace, a RowsSink and a QuietMessenger. RowsSink forwards SetRowCount and SetRow to a GridRows and reports 40 visible rows. QuietMessenger prints message text to stderr and returns kResultOk. The two copies match apart from their comments. Nothing stops them from diverging, and a third benchmark would likely copy them again. I'll widen the shared header into a general benchmark-support header, renaming it so the name fits the new scope, and move both classes into abonix::bench there. The header then needs its own includes: cstdio, result_sink, messenger and grid_rows. That way it compiles on its own and does not rely on what each benchmark happens to include first.

Both benchmarks drop their local classes and switch their include to the new header name. If they don't already refer to abonix::bench, they probably need a using-declaration or qualified names, and I need to check that for each file. Other users of the old header name, such as build files or other benchmarks, still need a look. Behaviour should stay the same, so the test is that both benchmarks build and print the same report lines as before.